The fuzz harness's model of sound read replies decides whether a reply carries registers or bits by mapping the reply's function code back to a table through a lookup that exists only for that purpose. The request already knows which table it targeted. The model should take that from the request, so the expectations follow what was asked rather than a second mapping that can drift. The lookup from function code to table should go away.

Right now expectedBox takes the reply and a bare quantity. It calls holdsRegisters on the reply's first byte, and that goes through table::ofFunction to decide whether items are 16-bit registers or packed bits. soundReadReply does the same on the reply's function code. So the model holds its own function-code-to-table mapping, parallel to the one the request used to pick its function code. I want each sent request to carry the TableInfo it was built from. expectedBox then takes the SentRequest and reads request.table->registers and request.quantity(). soundReadReply uses request.table->registers too. That condition only counts once fc already equals request.functionCode(), so checking the request's table is equivalent there. Once nothing calls ofFunction, I drop holdsRegisters and the ofFunction declaration in the table header. Its definition probably also needs removing.

Other places have to change with it. Sent gains a table pointer, filled with &t where the harness appends to asked. The reply builder picks its byte count from req.table->registers, and the call site passes request instead of quantity. A default-null table would crash on dereference, so every construction must set it. I also mark be16 inline while here. The fuzz checks should still pass unchanged: register reads need an even byte count, coils pack eight per byte, and boxes past the quantity stay empty.